Movie export ignores the crop rectangle drawn in the crop window, and it ignores keyframed crop animations. Every frame gets the same preset scale and cut. When the Custom crop is chosen, frames should zoom to the drawn rectangle or follow the keyframes from image to image, so the movie matches what was set up in the preview.

Right now the frame geometry is worked out once per movie. It scales the image by its size or preset and writes the scale of a preset back into the settings. Each FrameJob then gets that fixed scale and cropX/cropY. Nothing turns a rectangle drawn on the preview into a working scale and a cut. I need one step that does this from the preview size, the rectangle origin and the rectangle width. In vertical mode the width stands for the height, so the span becomes cvH instead of cvW. The new scale is rawScale × span / rawW. The cut is the floor of scale × image size × origin / preview size. If rawW is zero, no rectangle was drawn, so I keep rawScale. A preview size of zero gives a cut of zero, which avoids dividing by it.

I'm putting this in the geometry code as its own function and not inside computeFrameGeometry. The frame loop has to call it again for every image while the keyframe stepper moves the running values. Calling computeFrameGeometry again each time would also keep writing back into the settings. A test should check a full-preview rectangle (scale stays rawScale, cut at 0), a half-width rectangle (scale doubles), vertical mode, and rawW of zero.